Two annoyances in the main window. First, after "Rebuild Spell List" (Ctrl+L) an already open spell lookup window keeps showing the old list until it is closed and reopened, so the user may think the rebuild did nothing. Second, the uninstall confirmation asks its question under the program's name as its caption. It should carry a translatable caption of its own so the user can see at once that the dialog is about removing the program.

Right now the Rebuild Spell List action runs lookup::RebuildSpellList(m_conn) inside guardAction and stops there. Nothing tells an open spell lookup form that its data is stale. TSpellsForm::instance() gives me the live form if there is one, so after the rebuild I can call reload() on it, inside the same guard. If no form is open, nothing more happens. If the rebuild throws, guardAction catches it and the reload is skipped, which is what I want: there is no point reloading from a list that was not rebuilt. The reload has to come after the rebuild, not be triggered from inside the lookup module, so that the rebuild function stays free of UI code. This file needs to include the spells form header.

For uninstall, confirm(msg(140)) only takes the text, and the caption falls back to the program's name. The interaction interface gains confirmWithCaption. Its default implementation ignores the caption and forwards to confirm, so existing implementations keep working. The recording test double stores the caption on the last shown entry. I get the caption from translate::sectionText in the main section under the key UninstallCaption, with "Uninstall" as the fallback, so translations can override it. The question text msg(140) and the check that the answer is Yes stay as they are. Tests should check that uninstall records a confirm entry with that caption, that a No answer leaves the settings alone, and that an open spells form shows the rebuilt rows after Ctrl+L.